Asking for help or the version, or mistyping an option, on the same command line as an export switch currently runs the export anyway and writes files. Help, the version and any misuse should be answered first, whatever else the line asks for, so that they never start an export or touch the filesystem.

Right now `main` calls `XdgPaths::settleHome`, parses `LaunchOptions` and, when an export kind is set, returns `exportArtwork` before `CommandLine::parse` ever runs. So an export with `--help`, `--version` or an unknown option beside it silently does the export. The fix is to move the `CommandLine` parse and its `ends()` early return to just after `ModelLog::followLogSwitch`, ahead of any environment settling and the export branch. I also switch to `XdgPaths::settleEnvironment`, which the storage side now provides, and it too comes after the early return.

Moving the parse alone is not enough. The `QCommandLineParser` inside `CommandLine` would treat the export switch and its folder as unknown and report a misuse for every export. So `CommandLine::parse` has to strip the switch, and the folder if there is one, before parsing, finding them the same way `LaunchOptions` does. The search starts after the program name, since that name could be spelt like the switch. The existing check that both export switches together are a misuse stays ahead of the parse.

Tests should cover three cases. An export combined with `--help` prints help and creates nothing. An export with an unknown option is a misuse. A plain export still runs.